Attachment downloads promise a plain GET with no GitHub headers and no token. A URL or redirect target with user information written into it (user:password@host) can still pass those credentials along. Downloads should never send such embedded credentials, on the first request or after any redirect.

Today download_attachment's contract says it uses a plain GET with no GitHub headers and no token. It refuses URLs that attachment_url_allowed refuses, redirects to another scheme or to a refused URL, more than kDownloadRedirects hops, error statuses, and bodies over `ceiling` (reading stops one byte past it). Nothing in that contract covers user information in the URL. An attachment link, or a Location header, carrying user:password@ probably reaches the HTTP agent intact, and the agent may turn it into credentials on the request. That breaks the "plain GET" promise.

I'd rather drop the user information before every request than add it to the refused list. Refusing would fail downloads whose host and path are otherwise acceptable. Stripping keeps them working while keeping the promise. The stripping has to happen for the first URL and again on each redirect hop, not just once. Parsing must find the host after the last '@' of the authority, so the allowed-host check still sees the real host, compared ignoring ASCII case. The doc comment needs updating to state this. Tests should record the URL each request is sent to and check it has no user information, both for the initial URL and for a redirect target that carries some.